The measure panel shows class counters, but nothing tells the operator which range of values each counter collects. With four limits the outer counters appear, and with two they are hidden, so the meaning of the middle counters shifts too. Each counter should carry a short German caption that matches the current limit mode. Starting and stopping a measurement should also be possible from the keyboard with F5, without reaching for the mouse.

Today show_outer_limits toggles only LIMIT_0, LIMIT_3, CLASS_COUNT_0 and CLASS_COUNT_4. The counters themselves have no description, and what CLASS_COUNT_1 and CLASS_COUNT_3 mean depends on whether four or two limits are active. With four limits, class 1 lies between '>' and '>>'. With two limits it is simply everything above '>'. So I need a caption per counter, CLASS_LABEL_0 through CLASS_LABEL_4, which probably have to be added to the panel definition. The outer two get hidden together with their counters. Because show_outer_limits is already the single place that switches between the two modes, setting the captions there keeps them in step with the visible controls. Setting them once at panel open would not. I use two static tables indexed 0..4 and build the control names with std::to_string, which needs <string>. The texts contain 'ü', so I convert them with QString::fromUtf8 rather than from_latin1. The outer entries of the two-limit table are empty, which is harmless since those labels are hidden anyway.

For F5 I call ui::set_control_shortcut on START_STOP in open_measure_panel. That function probably lives in the ui layer or desktop.h, which I include, and it still needs a look to confirm. A test should check that the caption texts match each mode after toggling, and that F5 triggers START_STOP.